The "Složení médií" composition entry has three faults. A box that cannot be read gets the same generic "enter all temperatures, pressures and flows" refusal, even when the box is filled in but unreadable. An answer with no leading number counts as stream 0 instead of asking again. Going back out of the property library's windows can leave a stream's mixture half changed.

In the main window, a unit typed into a temperature box should convert into °C. Today only the duty box converts, into kW.

Wanted: precise refusals, a repeated question for an answer without a number, the mixture kept when the user backs out, and consistent unit conversion.

Today `compositionCanBeEntered` runs `PrevezmiZadani` and turns any `RunTimeError` into a plain false. It then checks the model's pressures and flows against 1e-6 and 1e-5 and checks that the temperature boxes are not empty. So a box holding text that is no number looks exactly like a missing value, and the user never learns which box is at fault.

I split the two concerns. `cmdSloz_Click` runs the transfer itself, and when it throws it builds a message that names the unreadable box. The missing-data test becomes a const `basicDataMissing` that reads the boxes directly. It treats a flow or pressure box as missing when it is empty or when its single-precision value, scaled into the model's unit, is below the bound: 1e-6 Pa in the tubes, 1e-5 Pa in the shell, 1e-5 kg/s for the flows. A temperature box counts as missing only when it is empty. Text that is no number counts as neither missing nor present, because the transfer already reports that box. Rounding to float first keeps the check in step with what the transfer stores, and the cast is skipped for values beyond the float range.

I also make `streamNumber` return no value for an answer without a leading number, so the question is asked again. I put a guard around each stream's mixture that restores its definition unless the new one is confirmed. For units, I share one helper for prefixing the box's unit, giving °C for main boxes 2–5 and kW for box 6, and the header comment of `txtPar_KeyPress` needs the same wording. The analysis window gets the same treatment. Tests should pin down that 85 F shows as 29.444, that a temperature step stays in K, that 0.2 MW shows as 200.00, and that both decimal separators work.